Several dialogs each carry their own private copies of the same small widget helpers: one that sets a widget's geometry and returns it, one that makes a sunken framed panel, and one that builds a bold caption push button with a given font and optional removal from the tab order. The copies have already drifted; some buttons turn off auto-default and some do not. The calendar dialog should build its bars, buttons and placed widgets from one shared set of helpers, so these widgets look and behave alike everywhere and a fix lands in only one place.

Today the calendar dialog defines, in its anonymous namespace, a Place template that calls setGeometry and hands the widget back, a LoweredPanel(parent, height) that creates a QFrame with Panel | Sunken style and a fixed height, and a Button helper that creates a QPushButton, sets an Arial bold font of the given pixel size, turns off autoDefault, and sets NoFocus when tabStop is false. Other dialogs hold near-identical versions. A shared widgets header now provides Place, a one-argument LoweredPanel, and a CaptionButton taking caption, parent, font and a tab-stop flag, so the calendar should use those.

Keeping the local Place next to the shared one would likely make the unqualified calls in the TFCal constructor ambiguous, because the anonymous namespace's members and the shared one are both visible there. So the local Place goes, and the calls stay as they are. LoweredPanel needs more care. The calendar wants a height argument, but if I keep a local two-argument LoweredPanel inside the anonymous namespace, its name hides the shared one, and my own one-argument call to it from inside that namespace would fail to find it. I rename the local helper to Bar. It calls the shared LoweredPanel and then sets the fixed height. Panel1, Panel2 and Panel3 then get their heights of 31, 30 and 43 through Bar. I keep Button as a thin wrapper, because it still carries the calendar's choice of an Arial bold font at a pixel size, and the "Today" button still passes tabStop false.

The behaviour to check is that CaptionButton really does what the local Button did. It should turn off autoDefault and set NoFocus only when tabStop is false. If it also calls setDefault(false) or differs in some other way, that probably matters little here, but I should look at it. The other dialogs losing their copies of LoweredPanel, Place and button builders is part of the same consolidation. The same goes for a show-and-raise helper that gives way to a shared BringToFront, which also unminimises the window. One of those dialog buttons did not turn off autoDefault before, so that dialog's Enter handling deserves a look.

A test should build the calendar dialog and check the following. The three panels are sunken QFrames with heights 31, 30 and 43. The Today button is not auto-default and has no focus. The line edit and button keep the geometries given to Place.